Two benchmark programs each carry their own copy of the same setup. Each defines the software/default renderer choice enum and a check for whether a display is present. Each also has an identical main that clears the SDL render driver, falls back to the offscreen video driver when there is no display, and picks the dummy audio driver. These copies can drift apart. The setup should live in one shared place that both benchmarks use.

Right now this graphics benchmark defines RendererChoice with SOFTWARE_RENDERER and DEFAULT_RENDERER, and HaveDisplay, which checks whether DISPLAY is set. Its own main unsets SDL_RENDER_DRIVER so each world picks its renderer itself. When there is no display, main sets SDL_VIDEODRIVER to offscreen without overwriting. It sets SDL_AUDIODRIVER to dummy, then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The match-loading benchmark repeats all of this almost word for word. Only the comment differs.

I want to move the enum, the display check and the environment-preparing main into a shared bench_common.h, plus whatever source it needs, and have both files include it. The other option is to keep a main in each file and share only the helpers. That still leaves two copies of the environment setup, and those are the part most likely to drift.

The enum values have to stay in the same order. Each benchmark casts state.range(0) back to RendererChoice, so the benchmarks' registered arguments depend on those numeric values. The build also needs a look, so that each benchmark binary gets exactly one main and the env setup still runs before benchmark::Initialize. A quick check is that both binaries still run headless with no DISPLAY set.